The damaged-installation tests cover a missing Pictures folder, missing menu artwork, missing sounds and more. They do not cover the case where only the game-board pictures are gone: the stucco background, the blue and red tiles and the question mark. Someone can delete those four files while everything else stays, and we have no check on what the program does then. The wanted outcome is that it still starts normally, shows no error message, and plays music, shows the menu artwork, plays the effects and speaks the words, just as an intact folder does.

The test helper `writeProgramFolder` builds a small but complete program folder. It writes two topics with their pictures and pronunciations, the topic list, the menu artwork, the sounds and the four board pictures. `applyDamage` then breaks that folder in one way per `Damage` value, and the data table pairs each kind of damage with an expected outcome. That outcome has a number, the two expected messages, and a string showing what is heard and seen: M for music, A for menu artwork, E for effects, W for words. Today the board pictures are written inline as a list of C strings inside the loop in `writeProgramFolder`. No damage case touches them on their own. `PicturesMissing` removes the whole Pictures folder, which also takes the topic pictures and artwork, and that row expects `noPictures` and loses the A.

The gap is that losing just the board files is never tested. It is a realistic failure, since these are decorative files a user could clean out by hand. I want a row that pins the behaviour: same count of 1, no message in either expected slot, and the full "MAEW". The board pictures have no letter in that string. So "nothing lost that we measure" really means the program tolerates their absence and does not refuse to run or raise a dialog. Whether the program code already does this needs a look. If it turns out to complain or fail on a missing board image, that code has to change alongside this test, probably by falling back to a plain drawn board.

To damage just those files, both the builder and the damager need the same list of names. I'll lift the four names into a file-level `boardPictures` QStringList next to `effects` and `artwork`. Then `writeProgramFolder` loops over it and the new `BoardPicturesMissing` case loops over it too, removing each file under Pictures with `removePath`. This follows how `artwork` and `effects` are already shared, so it fits the file. I considered deleting a single board file instead of all four. Removing all of them is the harsher case, and if it passes then partial loss is very likely fine as well.

The new enum value goes after `PicturesMissing` so related damage sits together, and the new row goes in the same place in the table. Adding the row with the longer enum name pushes the column alignment out. So I'll realign the whole clang-format-off block rather than leave one ragged line, even though the other rows' values stay the same.

One edge case is the "santa fe stucco.bmp" name, which has spaces and a .bmp extension while `writeJpeg` writes JPEG data. That mismatch already exists for the intact case, so it isn't something this damage row needs to worry about. Another is that `removePath` must cope with plain files as well as folders. The existing cases use it for both the Pictures folder and individual files like Music.wav, so that should be fine. I should still confirm it doesn't fail when a path is already gone.

The test should pin that with only the board pictures gone the chooser still comes up with one topic, and that neither the list message nor the picture message appears. It should also check that music, menu artwork, effects and words are all still present. This separates the case clearly from the whole-Pictures-missing row, where A is lost and the pictures message shows up.